Several classes each hard-code their own count of job areas as a literal 3, among them the data-check engine's lane count, the program-info selector and the production program. They can drift apart silently. All of them should take the job-area count, and the per-area unit count, from the one job-area manager. The engine should also stop carrying display accessors and module counters that no caller needs.

Right now CDataCheckEngine defines kLanes as a bare 3 and sizes per-lane arrays such as m_displayNames and m_displayRevisions with it. CEntProgInfoData and CCooProdProg each hold their own kJobAreas = 3, and CCooCoreProdProg holds kInstances = 6. Nothing ties these together. If the number of job areas changes in one place, the lane arrays, the instance tables and the per-area selectors disagree, and nothing fails at compile time. I'll include CJobAreaManager.h and set kLanes to CJobAreaManager::kJobAreas so the engine follows the manager like the other classes. I'm defining these as aliases of the manager's constants rather than a new shared literal, because that way the manager's own layout rules (job areas, sides, unit indexes) remain the only truth.

While I'm in the engine, DisplayName, DisplayRevision, PairPosition and the m_pairPosition, m_kind2Modules and m_kind1Modules members seem unused, so I'll drop them. I still need to grep callers before deleting. The m_displayNames array itself stays, because the engine probably still fills it internally. Comments that say "three creator fronts" should become count-neutral. A test should walk every area and side through GetUnitIndex, check that each index is in range and unique, and check that GetJobAreaOfUnit maps it back to the same area.